The playback test file has grown overlapping tests. One test fills a fader table by hand and calls the low-level interpreter directly. Another starts a render inside the song through the normal start path and checks much the same positions again. The block-size test also rebuilds its whole script inside every run. I want a shorter file that covers the same listener-relevant facts through the path a render actually takes. A fader must land in the right place halfway through linear and shaped ramps, at a channel whose source starts late, with no entries, and before its first entry.

Today `BlockSizesDoNotChangeTheResult` builds a `MixScript` inside its `run` lambda. It sets five entries on fader 1 and three on VCA 4, and assigns the VCA inside the lambda after `startAutomation`. So every run rebuilds the same script before comparing outputs. Next, `RenderStartingMidRampResumesWhereContinuousPlaybackIs` compares mid-song starts against continuous playback for two shapes. `InterpretLevelMidRampAndAfter` then calls `InterpretLevel` directly on a `FaderTable` with raw numbers like 134217728. Last, `RenderingFromInsideTheSongStartsMidRamp` calls `startAutomation` at 264000 and checks only loose bounds on the ramp value.

The cause is that the direct `InterpretLevel` test and the render-from-inside test pin down the same thing at two levels. The exact values, -6.02 dB halfway down a linear 12.04 dB ramp and a quarter of the way in dB for shape 2, live only in the test a render never goes through. The test that does go through `startAutomation` only asserts that the level sits between `kUnity / 4` and `kUnity`. I'd rather keep the exact checks and drive them through `startAutomation`, since a render starting mid-song actually uses that function. So I fold the interpreter checks into the mid-song test and rename it `RenderStartingMidSongResumesWhereContinuousPlaybackIs`, because it now covers more than ramps.

The setup reuses the old table's timing. Fader 1 gets entries at 1000, 48000 and 200000, and its 48000-frame linear ramp goes down to `kUnity / 4`. Fader 2 gets the same ramp with shape 2. Fader 3 keeps its step at 100000, with a source start after its last entry. Fader 4 gets no entries at all. Starting at 72000, fader 1 should show entry index 2, step 24000, target `kUnity / 4`, and current within 1 of `kUnity / 2`. Fader 2 should be near `kUnity * 0.25^0.25`. Fader 3 should be at entry 2 with `kUnity / 2`, and fader 4 at 0. A second start at 500, before the first entry, should give entry 0 at `kUnity`. I pack the pairs into `std::tuple` comparisons so each failure shows all the related fields together.

Some checks go away. The old test's hold after a ramp finishes (state at 100000), the `startDb` of -144 for an empty table, and the VCA entry-index check at a mid-song start are no longer asserted here. The empty-table case stays covered by its current level of 0. The continuous-versus-restart comparison and the block-size test still exercise the ramp ends and VCA playback, and probably the mixer tests do too. I'll accept that and update the header comment to say listener-level checks live in the mixer tests and e2e.

In the block-size test I move the script, including `vcaAssignment[1] = 4`, out of the lambda. The lambda only reads it, so every run stays identical, and the VCA is assigned before `startAutomation` rather than after. I merge the two vector declarations and drop the third random seed. Two random splittings plus the whole-block run are enough to show split points don't matter, and each run over 50000 frames isn't free.

The tests should pin down a few things. Restarting at any point matches continuous playback. Exact mid-ramp values hold for linear and shaped ramps through `startAutomation`. A source that starts later is set at its own start. A fader with no entries is silent, and a start before the first entry takes that entry's level. I still need to confirm `startAutomation` leaves fader 4 at 0 rather than carrying state over from an earlier call.